The XLS loader fuzz harness builds its compound-file input by calling libgsf directly. It initializes gsf, writes a "Workbook" stream through an OLE outfile into a memory sink, and copies the bytes out. That ties the fuzz target to libgsf and GObject for no reason other than wrapping a stream. The project already has its own compound-file code. The harness should wrap fuzz input with that code, so it builds without libgsf headers, and the tests and the fuzzer produce their containers the same way.

At present compoundFileWith runs gsf_init once through a static lambda. It creates a memory output and an msole outfile, adds a "Workbook" child, and writes the fuzz bytes. It then closes and unrefs the child and the outfile, copies the memory sink into a std::string, and unrefs the sink. That is a lot of GObject lifetime handling in a fuzz target, and it is the only reason the harness includes the gsf headers.

The compound-file module already reads files into a CompoundEntry tree, and CompoundFile::write exists. What is missing is a way to build a CompoundFile from entries I assemble myself. So I am adding CompoundFile::fromRoot(root, label). It takes ownership of the root, forces isStorage on it, and records a label for messages. The harness then builds a root with one child named "Workbook" whose data is the stream. It calls fromRoot(..., "fuzz") and writes it with empty arguments, which matches what the new refusal tests pass. The test helper compoundFile uses the same path for its multi-entry cases, such as the encrypted-package and signed-storage refusals. Reusing one writer is better than keeping a second, gsf-based producer that could drift from what the reader expects.

write returns a Result. In the fuzzer I return an empty string when it fails rather than aborting. An empty input just exercises the loader's rejection path, while a crash there would report a harness bug as a loader bug. The fuzz build's link line probably still lists gsf and should be checked. I also want a test that writes a one-stream container and reads it back through CompoundFile::read, finding "Workbook" with identical bytes.